A rounded rect should drop to four straight sides only when a corner radius is too small to bend. That limit differs by axis: under a hundred-thousandth across, under a ten-thousandth down. Radii just above either limit must still round all four corners. Today only a radius that is tiny on both axes is checked, so one tiny radius beside a large one goes untested. Outlines near these limits must be predictable.

The rect test only covers zero radii and the case where rx and ry are both 0.000001. It says nothing about one tiny radius paired with a large one, or about values just either side of the limit. I need to check how the rect-to-path code decides a radius is too small. It probably uses a single shared limit, or only squares the corners when both radii are tiny. Either way, a pair like rx='0.000009' ry='5' or rx='5' ry='0.00009' could still produce bent corners. The fix is to test each axis on its own: below 0.00001 across or below 0.0001 down gives square corners.

The tests should pin both sides of each limit while the other axis stays at 5. rx='0.000009' and ry='0.00009' join the square-corner cases. rx='0.00002' and ry='0.0002' must give one shape whose path has 1 + 9 * 3 points: four corners, four sides and the closing side. The existing square-corner cases, including "rx='0'" and "ry='0'" alone, stay in place.